When the same file is open for editing in two windows, or another program changes it after it was opened, "Zapisz" overwrites it without a word. Whatever the other editor saved is lost. Saving over a file that changed on disk since the window read it should first ask the user whether to replace it. Answering no must leave both the file and the window as they are. A file nobody touched should still save silently.

Today EditSession::load reads the file, notes its line-end style in crlf_, and keeps nothing else about it. EditSession::save goes straight to write(path_, text), so a second window on the same file, or an outside program, can have its work replaced unseen. To notice this, I have to remember what the file looked like when it was read. I'll record a size and last-write time taken with std::filesystem right after a successful read. I'll keep it as an optional, because a file that has since been removed yields no stamp, and that difference also counts as a change. I prefer this to holding the bytes and comparing content: it is cheap, and it is enough to tell that someone else wrote the file. The stamp is refreshed after each of our own saves, so a second save from the same window does not ask about its own write.

save gets a guard that runs before writing. If changed_on_disk is false it goes ahead. Otherwise it asks through app_.ui().ask with TAK/NIE, and only the first answer proceeds. A refusal returns false, so the window stays open. I'll also add an edits(path) check that matches another spelling of the same file via filesystem::equivalent and falls back to comparing normalized absolute names when the file is gone. The caller that guards against double-opening probably needs it, and that caller still needs a look.

The test opens two sessions on one file. The second saves with no question asked, and then the first sees the change. Answering "NIE" keeps the second's CRLF-converted text and the window open, with exactly one question. Answering "TAK" writes the first's text.